Interrupting the renderer should end it by that signal, with its temporary file removed, whenever the signal arrives. Today the cleanup only starts once the plug-in has loaded, so a signal during startup falls to whatever the framework set instead. A test should also fail cleanly, not hang, if the renderer keeps running.

At present `run` builds the `PluginSession` and only then calls `installSignalCleanup`, on the belief that the framework and the plug-in's copy of it set a flag-only SIGINT handler that ours must override. Meanwhile `ignoredAtStart` is a static array filled before main, so "ignored when the program started" is a snapshot taken during static initialisation. The result is a window, covering framework initialisation and plug-in loading, in which our handler is not in place. I want to install it first thing in `main`, before `ScopedJuceInitialiser_GUI`.

Once installation is the first thing main does, the static snapshot is no longer needed. I can call `ignored` at install time and drop the array and `<iterator>`, and nohup and background jobs still keep their ignored signals. The header note about installing after the plug-in has to go. I still need to check that neither the framework initialiser nor plug-in loading replaces our handlers afterwards. The render test should pin this down: after `kill`, wait for the renderer with a 30-second deadline. If it is still running, record a failure and SIGKILL it, rather than blocking, and then check the signal and exit status as before.